When the program is started with nohup or as a shell background job, SIGHUP or SIGINT has been set to be ignored. The program's quit handling replaces that setting, so closing the terminal or pressing Ctrl-C in the shell still quits it. A signal that was ignored at startup should stay ignored, as shells and daemons expect.

Today QuitOnSignals installs its handler with sigaction for every signal in QUIT_SIGNALS without checking what the process inherited. That overwrites a SIG_IGN set by nohup or by a shell starting a background job, so the quit runs anyway. The fix is to read each signal's current disposition first and skip installing the handler where it is SIG_IGN. Checking inside QuitOnSignals keeps the rule in one place, instead of leaving each caller to inspect dispositions itself. The comments in the header and at the call site in the application start-up should say this. While I am here, TellOnStderr has nothing to do with signals. It probably belongs in its own StderrLine header, and the files that include QuitSignals only to use it would switch to that header.

Tests need care. A test run started in the background may inherit SIG_IGN, which would break the existing cases, so each of them should first reset the signal to SIG_DFL. A new case sets SIG_IGN before calling QuitOnSignals. It should check that the disposition is still SIG_IGN, raise the signal, and turn the message loop a few times to show that no quit runs. The process should then exit with code 0.